Read documents like the whole tree or a small grid page are rebuilt from scratch for every request, even though every session gets the same answer while the data is unchanged. Such read replies should be kept, compressed, and served again, so repeated reads stop costing the server work.

Today THttpReply carries its status, headers, body and an optional CostlyStep. Nothing on it says whether the reply may be reused, so the dispatcher can only complete it and send it. The handlers that know a read is shareable, such as the tree read or a grid page small enough to build on the I/O thread, need a way to mark their reply so the dispatcher keeps it. I'm adding an optional ticket field on the reply, defined in its own KeepTicket header. An optional fits well. It stays empty by default, a read sets it once it has written its body, and the dispatcher can clear it, as PostCostlyStep does for work finished on the costly threads.

The comment on the field has to state the rule the dispatcher enforces: a reply is kept only when completed, with status 200 and no costly step. The dispatcher also keeps it before the cookie and the other completion headers are added, so no session detail is stored. A test should check that a ticketed 200 is kept, and that a non-200 reply, a failed request or a reply with a costly step is not.